Several batch modes of sorvel are accepted on the command line but have no handler in the run-mode dispatcher. These are -autoPCRAmplify, -makeJoins, and the conversions from Solexa, SFF and SAM input plus the add-flowcells step. Their rows in the dispatch table carry no function, so asking for one of these modes does not do the work it promises. Each of these modes should run its job end to end from the command line, with the same options users already pass. -autoPCRAmplify should print the same run header as the automatic-finishing run.

In the dispatcher, `aDispatchOrder` pairs each command-line option with a run mode and a function to call. Many rows already point at small `run…` wrappers, such as `runComplementContigs` and `runPhdBall2Fasta`. Those wrappers read option values with `soValue`, build the mode object and call `doIt`. Six of the rows that still hold `nullptr` are `eOptAutoPCRAmplify`, `eOptSolexa2PhdBall`, `eOptSff2PhdBall`, `eOptAddFlowcells`, `eOptMakeJoins` and `eOptSam2Trindle`. I still need to check what the dispatch loop does when it meets a null entry. Whatever it does, it is not the requested work, and that is the whole problem.

I'll follow the pattern the table already sets and give each mode a wrapper. The four conversion-style modes (Solexa, SAM, SFF and add-flowcells) have nothing to do with assembly editing. I'd rather not pull their headers and option plumbing into this file, so they get their own unit with a header, which this file includes. Those wrappers are mostly argument mapping. `sff2PhdBall` takes both `bGiven(eOptFof)` and the fof value. `sam2Trindle` gets an empty string in one slot. Add-flowcells builds a `nextOmbryPipeline` from the control file and calls `addFlowcells` on the input file name rather than `doIt`. I need to be careful about which option feeds which constructor argument. A swapped phd ball and output file would probably fail quietly, or overwrite the input.

The two assembly modes stay in this file next to `runComplementContigs`. For autoPCRAmplify, the requirement is that the run header matches the automatic-finishing run. The library evidently exposes a hook for this, `pfnPrintAutoPCRAmplifyRunHeader`, so that the amplification code doesn't depend on the pelorun printing code. I set that hook to `printPelorunMiscInfo` before calling `runAutoPCRAmplify` with the ace file and the regions file. Wiring it here keeps the layering intact. Calling the pelorun printer from inside the library would drag the pelorun pieces into it.

makeJoins needs `installRestructureHooks()` before the `makeJoins` object is built. Joining goes through `compareContigs::alignAndJoinContigs`, and the restructure layer relies on those hooks being installed. The GUI path installs them through `installCompareContigsWindows`, but a batch run never goes through that path, so without the call the join machinery would probably be missing its callbacks. makeJoins itself keeps the joins already made when one match's alignment fails. It drops that match and moves on, so the wrapper needs no extra error handling. I'm including `compareContigsList.h` beside it for the restructure declarations. Whether that header is strictly needed here still needs a look once it builds.

Edge cases sit mostly in the modes themselves. Bad lines in the autoPCRAmplify regions file should be reported with line numbers and skipped. For makeJoins, a complemented match has its smaller contig turned first, and the code asserts that the match is no longer complemented afterwards. The dispatcher's job is just to hand over the right files and hooks. The rest of `aDispatchOrder` must keep its order, since the table's order decides which mode wins when several options are given.

For tests, the autoPCRAmplify run on a generated project should produce one PRIMER_PAIR block per good region line in the dated file that autoPCRAmplify.fof names. Bad lines should be reported and skipped. Each primer pair should give exactly one product of the reported size under primersearch against the ace consensus. That test also shows the run header is printed. makeJoins wants a run over a matches file marked "do", checking the joined contigs in the new ace file and that a failing match is skipped. The conversion modes each need at least one run that writes the expected output file.